On the forgotten-password page, the heading and grey sub-text of the new-password section get their look from private copies of the bold-title and grey-note styling that the form pages use elsewhere. If the shared form look changes, this section drifts out of step. It should share that one definition, and it should look exactly as it does now.

Right now the anonymous namespace holds two helpers besides roundedLogo. greyText makes a word-wrapped QLabel with a grey stylesheet. boldText makes a word-wrapped QLabel whose font is grown by growBy points and set to bold. These repeat what FormPage::addNote and FormPage::addTitle already do. I can't just call addTitle and addNote here. _newPasswordHeader and _newPasswordSub live inside _newPasswordSection's own QVBoxLayout, not in the card's column, and those methods create their labels through addLabel. So I'll split the styling out of addTitle and addNote into two public static functions on FormPage, styleAsTitle and styleAsNote. addTitle and addNote will call them, and this page will call them on labels it creates itself. The page probably derives from FormPage, since the unqualified calls resolve.

One detail: the title styling leaves out word wrap, because addTitle takes wordWrap as a parameter. So here I set word wrap on the header myself. The note styling already sets word wrap along with the grey color, so the sub label needs nothing extra. Once that's done, the two local helpers go away. A test should check that the header stays bold, two points larger, and wrapped, and that the sub label stays grey and wrapped, both here and in addTitle and addNote.